Computing columns of the additive relationship matrix is the hot loop when a pedigree is large. It runs only at baseline SIMD width on x86-64 builds, because the binary is compiled for a generic target. That leaves AVX2 machines using half their vector width on the up and down sweeps. The sweeps should use wider vector instructions when the CPU has them, and builds must still run on older processors. The relationship values must come out the same on either kind of machine, since results have to be reproducible across hardware.

Today the `RelationshipColumns` member that fills columns for up to `lanes` birds does two sweeps inline over `m_values`, which holds 32 doubles per bird. The first sweep walks from `top` down to zero. For each bird it adds half of its row to the sire's row and half to the dam's row, then scales the row by the sampling variance d. After the tail of the buffer is zeroed from `n * lanes`, the second sweep walks from zero up to `end` and adds half the sum of the sire and dam rows to each bird's row. The inner loops have a fixed length of 32 and are plainly vectorisable. But the compiler can only use the instruction set the whole build targets, so on generic x86-64 that means SSE2.

I don't want to raise the target for the whole build, because that would break older machines. Runtime dispatch fits better. GCC's `target_clones("avx2", "default")` builds two copies of a function and picks one at load time. The attribute goes on free functions, not member functions inlined into a class, and clones work best on plain functions anyway. So I'll lift both sweeps out into `sweepUp` and `sweepDown`. They take raw pointers to the values, the sire and dam index arrays, and the variance, plus `top` or `end`. I'll guard the attribute behind a macro that is active only for GCC on x86-64 and empty elsewhere. Clang handles `target_clones` differently across versions, so I'll leave it out rather than risk a build break there.

The lane count has to be visible to the free functions, so it moves to a namespace-level `columnLanes`, and `RelationshipColumns::lanes` is defined from it. That keeps one source of truth, and existing uses of `lanes` keep working.

The reproducibility requirement is the subtle part. Both clones perform the same per-element operations in the same order: a multiply by 0.5, two adds, and a multiply by d, or else an add, a multiply by 0.5 and another add. None of these is a reduction, so widening the vectors does not reorder any floating-point sums. The one real risk is FMA contraction. The avx2 target does not enable FMA by itself, so the compiler should not fuse `row[j] += 0.5 * (...)` into an fma that rounds differently. I'll still check that nothing in the build flags turns on `-mfma` or unsafe-math options. The comment will say plainly that both copies do identical arithmetic.

Edge cases deserve a look. Parent indices of an unknown parent presumably point to the extra row at `a.size`, since the buffer has `size + 1` rows. The sweeps only index through those arrays, so that behaviour is unchanged. Aliasing is also a concern: a bird's sire row can't be its own row in a valid ordering, but the compiler can't prove that. It must assume `row`, `sire` and `dam` may overlap, exactly as it did with the inline loops. Without `__restrict` it may emit runtime overlap checks, and that is acceptable. When `top` is the last index, the loop form `k = top + 1; k-- > 0` still terminates correctly, and passing `m_ancestry.sire.data()` as `int*` should match the element type. I should confirm those vectors really hold `int`.

For testing, I want a small pedigree with known A values: a full-sib pair, an inbred offspring, and a bird with both parents unknown. The check should compare columns against hand-computed values, and compare exactly rather than with a tolerance, so that any drift between clones would show. Ideally the same test runs once forced onto the default clone, for example on a machine or emulator without AVX2, to confirm both clones give bit-identical results.